Reading a damaged or hostile binary plist file can crash the whole application. libplist aborts the process when it reads a string that holds a NUL byte, and there is no check on the tree's shape before it is parsed. Such files should simply be rejected instead.

Right now `readPlist` only refuses data of 3 bytes or fewer before handing it to `plist_from_bin`. The string helper then calls `plist_get_string_val`, copies the result into a QString and frees it. libplist aborts when the text holds an embedded NUL, so one bad file takes the process down. The file could be a corrupt backup or something placed by a user. I'll use the shared `PlistGuard::acceptable` check on the raw bytes before parsing, the same way the other plist readers are being changed. That rejects malformed input up front instead of trying to work around it inside every traversal.

For strings I'll switch to `plist_get_string_ptr`. It returns a pointer and a length with no copy, so nothing needs freeing. I'll bound the text with `strnlen` so it ends at the first NUL, and return an empty QString if the pointer is null. I need `<cstring>` for `strnlen`. A test should feed a binary plist with a NUL inside a string value and check that the result is truncated text, not an abort. A second test should check that a file the guard rejects makes `readPlist` return false.